When a spectra or series chart is resized, its top legend gets a new column count, but the entries already in the legend stay in their old grid. The layout is only right after a rebuild. Resizing should re-flow the existing entries at once. The two charts should share the wrapping logic so they stay consistent.

Both SpectraChart::updateLegendWrap and SeriesChart::updateLegendWrap contain the same loop. It finds the widest CheckLegendItem from minimumOuterSizeHint, then sets the legend's wrap to the number of columns that fit in width() minus 30, never fewer than one. The trouble is that QCPLegend applies a new wrap only when elements are placed. Items already in the grid keep their old rows and columns until something forces a re-layout. I can trigger that re-layout by calling setFillOrder with the current fill order and the rearrange flag set to true.

Rather than add that call in two places, I'll move the whole computation into one free function next to CheckLegendItem and have both charts call it. SpectraChart's early path that sets wrap to 0 stays in the chart. If the list of items is empty, widest stays at 1, so the division is still valid. A test should resize a chart with a populated legend and check that the items' rows and columns match the new wrap without a rebuild.